Today a handler can only answer a request before it returns, or hold back a ready answer until a set time. A handler that must wait for an outside event, such as a long poll, keeps a worker thread blocked for the whole wait, so a few such requests use up the pool and ordinary requests queue behind them. The request should be able to wait without holding a worker. Its answer goes out when the handler gives it, or a time-out answer goes out when its time is up. A client that disconnects in the meantime should have its connection closed.

The listener keeps connections that are waiting for bytes, plus connections a worker gave back with a HeldAnswer that `releaseHeldAnswer` sends once its Deadline passes. In `run`, a held connection polls for no events, so only a hang-up or error is reported, and any revents on it resets it. Nothing lets a connection wait for an answer that does not exist yet. So the worker would have to block inside the handler. I want a third state: the connection carries a shared parked-answer object, and the listener owns it until the answer arrives.

The processor turns a parked response into `aConnection.Parked`, binds the text formatting, and sets Deadline from the park's timeout. The server's worker then gives the connection back when Parked is set. In the listener, `takeInbox` must skip `startWaiting` and `examine` for a parked connection. Either would overwrite Deadline or read bytes of a later request. Instead it attaches a wake callback, so an answer given from any thread interrupts poll. I add `takeParkedAnswers` after `takeInbox`. For each parked connection whose park `isAnswered()` or whose Deadline has passed, it moves `takeText()` into HeldAnswer, drops Parked, sets Deadline to now, and reuses `releaseHeldAnswer`. That reuse keeps the send, keep-alive and HeldClose handling in one place. Putting this before the `nullptr` erase matters, because `releaseHeldAnswer` may reset the connection. The deadline sweep must skip parked connections, since their time-out answer is sent in `takeParkedAnswers` on the next loop pass.

For poll, a parked connection asks for POLLRDHUP, not POLLIN. A pipelined next request must not be read, but the client leaving must be seen. Any revents on a parked connection then closes it, like a held one. `isIdle` must exclude parked connections, so the room-making logic never treats them as the longest-idle connection to close. I'd also check how `makeRoom` treats them when the server is full.

Tests should pin down several things. Ten parked requests with two workers still leave `/fast` served at once. A park answered before the handler returns is sent right away. Answers given from another thread, in reverse order, reach the matching connections. A short timeout yields the 503 TimeoutAnswer. A client that disconnects while parked has its connection closed without trouble when its answer comes later.